Renaming a file in a very large folder makes the file list freeze. With a folder of around 100,000 entries, a rename that keeps the file in the same folder takes a long time before the list responds again, even though only one name changes and the number of rows stays the same. Renames should be close to instant however big the folder is. The list must still show the new name in its sorted place, clear the selection as it does today, and keep assistive technology informed of the change.

Today `applyRename` treats every rename as two separate edits. If the old path is in the current folder, it calls `showEntry(nameOf(from), false)` to take that row out. If the new path is in the folder, it calls `showEntry(nameOf(to), listable(to))` to put a row in. Only after both row changes does it clear the selection, the current index and `m_fileName`. With many rows, removing and inserting rows makes QListView lay out every row again. Clearing the selection after the rows have moved makes the view lay out every row at once too. So a rename within one folder pays for a full layout more than once.

When the name stays in the folder, the row count does not change. Only the names between the old and the new sorted position shift by one. So the plan is to clear the selection and current index first. Then, when the entry both leaves and joins the folder, I rotate the names in place through a new `NameListModel::moveName` and report the span as changed data instead of as removed and inserted rows. The model's `beginMoveRows` is the other tool at hand, but a moved row is still a change in structure, and the view may handle it with the same full layout I want to avoid. Data changes keep the layout. QListView's `dataChanged` still relays out every row, though, and QAbstractItemView measures each changed one. So the list overrides `dataChanged`. For a range of more than one row it only updates the viewport, since the rows are all one height and have no editors. When accessibility is active, it sends a `QAccessibleTableModelChangeEvent` of type DataChanged for the rows, in column 0. A single-row change still goes to QListView as before.

`moveEntry` has to guard against a model that does not match what it expects. I look up `sortedRow` for both names. If `from` is not actually at its row, or `to` is already listed, I fall back to the old pair of calls: remove `from`, insert `to`. When moving down, the target drops by one, because the row leaves from above it. Handling of `m_links` stays the same: erase on leaving, push when the new path is in the folder and is a link. The pass that refreshes dangling links also stays.

Tests should cover renames that move a name up, move it down, and leave it in place. Each should check that the names stay sorted and the row count is unchanged. They should check the fallback when the target name already exists, and renames into and out of the folder. They should confirm that selection, current index and `m_fileName` are empty afterwards.